In the record dialogs with a picture, a picture that is shown whole (not cut) and is larger than the starting picture area does not get room of its own. The dialog keeps its size, so the picture is clipped or crowds the other controls. A long image name on the image button can also outgrow the dialog. The dialog should grow to show the whole picture and the full name. A later, smaller picture should go back to the starting area. Users should be able to see the picture they chose.

Today `LoadImage` puts `ImageName` on the image button and returns early if there is no `PStaticBitmap`. If the name or `MainFolder()` is empty, it clears the bitmap. Otherwise it loads the file. When `Picture.Cut` is set, it crops the image to at most `Picture.Width` by `Picture.Height`. When the load fails, it shows "Image file load error." in the status bar. Nothing ever touches the control's minimum size, and nothing asks the dialog to grow. An uncut large picture is set into a control the sizer still treats as the starting size. A longer button label is not given room either.

I want to move the picture handling into a private `ShowPicture` that uses a single path. It starts the place at `Picture.Width` by `Picture.Height` and grows it with `IncTo` only for a loaded, uncut image. It sets the bitmap or `wxNullBitmap`, then sets the min size every time. Because the place is rebuilt on each call, a smaller picture after a larger one gives the smaller minimum back. `LoadImage` then calls `Refit()` whether or not there is a bitmap control, so the label change counts too.

The base dialog's `Refit` has to skip work while `LoadFrame` is running or while the dialog is hidden. `LoadFrame` itself grows the dialog once it has finished. Growing should only enlarge the dialog and raise its minimum, never shrink a dialog the user has sized.

The hero and unit dialogs should call `Refit` after their button labels change, for the same reason. An empty name or missing folder must still give no error message, and a failed load must still set it.

Tests should pin down these cases:
- the min size for a cut picture, an empty name and a failed load stays at the starting size;
- an uncut larger picture gets its own size;
- the shown dialog grows to hold it.